The contest session, rig link and operating aids each reach into the entry row's line edits by object name ("Ca", "Ba", "mo", "Rss", "Da", "Gr") to read values, write values and watch for edits. This ties them to widget names and layout details, and a rename silently breaks them. The entry row should expose what they need through a proper interface instead.

Right now ContestSession looks up the callsign box with field("Ca") and connects its textChanged to clear the dupe label. contactInContest reads the band text through field("Ba"), and onContactStarted writes the serial report into field("Rss") using the text from field("mo"). field() is a findChild lookup by name on the window with FindDirectChildrenOnly. So a missing or renamed child gives back a null pointer that nothing checks. RigLink and OperatingAids do the same thing, and MainWindow uses field() to put validators on the callsign and grid boxes. I want EntryRow to own this. It already holds m_callsign, m_band, m_mode and m_reportSent, so it can give named accessors and setters, plus callsignEdited and locatorEdited signals that forward textChanged. Then field() can go away completely, and every caller switches to the new API. I'm not adding a generic getter keyed by a string, because that just moves the same fragility somewhere else.

In this file, that means connecting EntryRow::callsignEdited to m_dupe's clear, reading m_entry.band() and m_entry.mode(), and calling setReportSent. I also drop the QLineEdit include. Behaviour should not change. The dupe label still clears on every callsign keystroke, and the serial report still uses the current mode. A test should check three things. The serial report lands in the sent-report box when a contact starts in a running contest on the matching band. Nothing is written when the band differs. Editing the callsign clears the dupe label. I still need to check that the callsign and grid validators MainWindow used to attach are now set somewhere else, probably inside EntryRow.